On Windows, a file given as input is always read in full into memory before processing, while on other systems a regular input file is mapped read-only instead of copied. Large inputs on Windows therefore cost a full copy in memory and the time to read it. Windows should map regular input files too. A page that cannot be brought in should make the run fail the way a shrunk file does elsewhere, not crash it. An input that is also the output must keep working, because Windows cannot replace a file while it is mapped.

Right now the non-Windows build has a real Mapping class. Its Shrank, Release and View members back the read path. The Windows build gets a stub struct whose Shrank always returns false and whose Release does nothing. In RunGuarded the Map call is compiled only when _WIN32 is not defined. On Windows every input therefore goes through Bytes::Read into a Bytes buffer, followed by the watch.Changed check and a fresh InputWatch copy. I want Windows to take the mapping path as well. The read path has to stay available as the fallback.

Mapping itself is simple. I take the OS handle from the CRT descriptor with _get_osfhandle and refuse anything that is not FILE_TYPE_DISK. I also refuse when GetFileSizeEx fails or the size is zero or negative. The size has to be below SIZE_MAX / 2, so a 32-bit build never tries to fit an absurd view. After that it is CreateFileMappingW with PAGE_READONLY and MapViewOfFile with FILE_MAP_READ. The section handle can be closed right away because the view keeps it alive. Any failure returns false, and the caller falls back to reading, just as it does on other systems.

The hard part is a page that fails to come in. Windows will not truncate a file below a mapped view, but a network file can lose its server. Under Wine, a Unix process can truncate the file, and Wine reports that as an access violation rather than an in-page error. A stray read like that would otherwise kill the process. My plan is a vectored exception handler. It accepts EXCEPTION_IN_PAGE_ERROR, or an access violation with ExceptionInformation[0] == 0, which means a read. The faulting address must lie inside the view. The handler then unmaps the view and commits zeroed PAGE_READONLY memory at the same base. It sets a static failed_ flag and returns EXCEPTION_CONTINUE_EXECUTION, so the faulting read repeats and sees zeros. Shrank reports failed_, so the run fails as for a shrunk file, and the zeros never become output that looks valid. If the VirtualAlloc at that address fails, because something else took it, the handler returns CONTINUE_SEARCH and the program crashes as before. An SRW lock makes sure only one thread does the swap; another thread that faults during it waits and then retries. The handler has no instance, so the base, size and flag live in static inline members. The destructor removes the handler and then either unmaps the view or releases the replacement with VirtualFree, depending on failed_. Release stays a no-op, because clean file pages are reclaimed by the system anyway.

There is another trap. If the input is also the output, writing the output probably replaces or truncates the file, and Windows refuses that while a view is open. So on Windows I compute a mappable flag that excludes that case. A new SameFile helper compares the volume serial number and file index of the open descriptor with those of the output path, opened with FILE_FLAG_BACKUP_SEMANTICS and permissive sharing. That comparison also catches hard links and symbolic links. If the path does not exist, the files are plainly different. For any other open failure, or if the information cannot be read, I answer "same" and take the safe read path. On other systems mappable is simply whether o.input is set.

I chose a handler that swaps in zeros, not structured exception handling around each read, because the view's bytes are read in many places through a string_view. Wrapping each access site is not practical. The price is process-wide state, which is acceptable because only one Mapping is ever live at a time.

Tests should cover several cases. A large regular input should produce the same output as before. An input that is also the output, including through a hard link, should still succeed. Pipes and empty files should fall back to reading. Under Wine, truncating the input mid-run should fail with the shrunk-file error rather than crash.